Nothing checks that the whole --scan-frames path really reads photographed labels. Today the tests drive a folder source only with timing checks, and the reader alone with clean synthetic codes. A folder of real label photos should flow from the frame source through recognition and yield the expected Code 128 and QR texts, in order, without wall-clock waits.

The frame-source tests check that FileFrameSource delivers the right number of frames on a VirtualScheduler, for example 30 frames after advancing 1000 ms, with nothing left pending. Nothing connects that source to CodeRecognizer, so --scan-frames is covered only in pieces. The reader-level test I am adding alongside decodes the two degraded JPEGs in media/fixtures, but it never goes through the source's folder ordering, frame delivery or the recognizer's asynchronous submit and recognized signals. I want one test that follows that whole road: FileFrameSource on the fixtures folder, frameArrived wired to CodeRecognizer::submit, and recognized texts collected into a list.

Recognition is asynchronous, so after each virtual tick I call waitForIdle instead of sleeping. The first tick advances by 0 to release the first frame. The next advances by one frame interval, 1000 / FramesPerSecond, plus 1 ms, so it lands past the boundary whatever the rounding. I stop after two frames so a looping source does not repeat texts. The comparison pins exact order, Code 128 then QR. That probably follows from file-name ordering in the folder, which still needs a check.